In the monitor window, choosing 查看 before anything has been saved in this run opens nothing, because the viewer is handed an empty path. Earlier runs' saved logs already sit in the 报文存档 folder. Before the first save, 查看 should open that folder so those logs can be reached.

Today MonitorWindow::View passes log_.SavedPath() to the viewer. Before the first save that path is empty, and the test pins this down by expecting viewed[0] to be empty. I want View to check for an empty saved path and, in that case, ask MonitorLog::SaveFolder() for the folder, make sure it exists with support::EnsureFolder, and hand that folder to the viewer. Creating the folder first matters: on a fresh install it probably doesn't exist yet, and the desktop would then have nothing to open.

The viewer itself now goes through widgets::OpenWithDesktop instead of OpenTextFile. That is needed anyway because the path may be a folder rather than a text file. OpenWithDesktop takes a label that names the target: 通讯记录 when the path equals the saved log, otherwise 报文存档文件夹. Its message callback shows a QMessageBox whose parent is a QPointer to the window; the box is shown without checking that pointer. The test should assert that the first View, made while nothing is saved, receives dir.path() plus "/报文存档", and that a later View still receives the file just saved.